When I leave a played video with the back button, the grid cell's live camera does not come back properly. It should reopen and fill the cell at its full size. The video area should also show black, not the default window colour, and seeking should be visible in the log.

Today `on_backbtn_clicked` emits `send_svwbacknum(m_num)` first and only then calls `stop_play()` and `close()`. The main window's `set_openglwidget_show` only shows the pane for a number from 1 to 8. It never reopens the camera, so the cell comes back without a live picture. I will have that slot return early when the number is out of range, and otherwise show the pane and call `open_camera()`. That makes the order of the signal matter. If the camera starts while the video widget still occupies the cell, the pane is laid out at the wrong size and fits its picture to that. So I will stop and close the video widget first and emit last. Reordering is simpler than deferring the camera start with a timer.

The paths in `on_comstudybtn_clicked` and `close_multi_view_panes` that stop media should also show the pane again. I will give the `QVideoWidget` a black `Window` palette with auto-fill, so an empty or letterboxed area is black. I will log seeks under `lcContent`. The test `Session` gets an optional `program_log` file so a test can read the program's log. A test should check that after going back the pane shows a camera picture at the cell's full size, not a stale or shrunken one.